In the missile, summon and state skill tests, the loop that checks each installed entry looks up the skill-do function table address a second time, even though a local `table` already holds that address. The duplicate lookup should go, so the tests read plainly.

Right now each test binds `table` from `BoundAddress(acc::D2GAME_SkillDoFunctionTable)` just before the loop. Inside the loop, the call to `testing::ExpectInstalledServerEntryRefusesNulls` then passes `BoundAddress(acc::D2GAME_SkillDoFunctionTable)` again instead of `table`. Both expressions produce the same address, because `InstallSkillFunctions()` has already run and nothing between the binding and the call re-binds anything. So the behaviour is correct, but the code is redundant, and a reader may wonder whether the second lookup is meant to differ.

I'll pass `table` in the missile, summon and state test files alike, and re-wrap the argument list to fit the line width. Other uses of `table` further down each loop probably already rely on the local, but that still needs a look. The helper and its arguments stay the same, and so do the follow-up checks for a missing skill record, so there is no new behaviour to test. The existing tests should pass unchanged.